The window's menu offers no way to open the settings and no "About" entry. Users have to hunt for the settings, and they have no place to see what Tachora is. The menu should offer "Réglages…" with the usual Ctrl+, shortcut and "À propos de Tachora", which opens a short alert about the app. The shortcuts on the menu's actions should work anywhere in the window. The tray menu should keep its quit entry, but it should not show a keyboard shortcut that does nothing from the tray.

Today buildMenu fills m_mainMenu with the update action, the report action, a separator and the shared m_quitAction. buildMainWindow adds only m_quitAction to the window, so quit is the only shortcut that works while the window has focus. The tray menu built in buildStatusMenu reuses that same m_quitAction. That means the tray shows the window's quit shortcut next to an entry where the shortcut cannot fire.

I'll put a "Réglages…" action at the top of the main menu with Ctrl+Comma and a WindowShortcut context, calling the existing showSettings, then a separator. The about action goes after report, before the quit separator. The about action calls a new showAbout slot, declared in the header next to openKorvel. showAbout passes the title and text from an AboutBox helper to openAlert. It names the alert "aboutAlert" so tests can find it. In the window file, buildMainWindow should add all of the menu's actions instead of only quit, so Ctrl+, and the quit shortcut both work wherever the window has focus. The WindowShortcut context keeps Ctrl+, working wherever the window has the focus.

For the tray I won't share m_quitAction. I'll add a plain action that carries its text but no shortcut, named "statusQuitAction", and connect its triggered signal to m_quitAction's trigger. Quit logic then stays in one place. A test should check three things: settingsAction carries Ctrl+, and opens the settings; aboutAction opens an alert named aboutAlert; statusQuitAction has an empty shortcut and quits when triggered.